The Windows compatibility layer has no way to ask an open file handle which file it refers to. A caller needs this to tell whether a path still names the same file it saw earlier, so that it deletes a file it left behind only while that file is still there and has not been replaced. GetFileInformationByHandle should work as it does on Windows. Two handles to one file, including through a hard link, should report the same volume serial number and file index. A different file, or a file moved over the name, should report a different pair. Attributes, times, size and link count should also be correct.

Today the layer answers GetFileSizeEx and GetFileTime for a handle, but nothing reports file identity. The preview code now has to record a file it leaves behind and later check that the name still holds that same file before deleting it. That check needs the volume serial number and the file index. The natural source is an fstat on the handle's descriptor, reached through winlayer::CheckedFile. CheckedFile probably already sets ERROR_INVALID_HANDLE for closed, INVALID_HANDLE_VALUE and null handles, which is what the test expects. A null output pointer should give ERROR_INVALID_PARAMETER.

For the fields, I reuse the existing helpers so the values match GetFileAttributesExW exactly. That means winlayer::files::AttributesOf for attributes, CreationTimeOf for creation time, and ToFileTime on st_atim and st_mtim for the access and write times. Recomputing them here would let the two APIs drift apart. The volume serial is only 32 bits, so I fold st_dev by XORing its high half into its low half. A plain truncation would also be stable per file system, but folding keeps the upper bits from being lost entirely. Equal devices always give equal serials, which is all the identity check needs. The inode splits directly into nFileIndexHigh and nFileIndexLow. Size is split the same way and forced to zero for directories, as Windows reports. The link count comes from st_nlink. I need <cstdint> for std::uint64_t. The header also needs the BY_HANDLE_FILE_INFORMATION struct, a static_assert that it is 52 bytes, and the declaration.

The test should check several things. The index must equal st_ino, and a hard link must share the index and serial. A sibling file must share the serial but differ in index. A directory opened with backup semantics must show FILE_ATTRIBUTE_DIRECTORY and size zero. After a file is moved over the name, the name must carry the moved file's index. The creation and write times must match GetFileAttributesExW byte for byte, and on success the last error must stay untouched.